Creating a new project under the name of an existing, write-protected project file goes wrong today. The protected file is moved aside to its "~" backup name, and a new file takes its place, so the protection is simply bypassed. What should happen instead: the error box "Projektdatei konnte nicht geschrieben werden" appears, the project file and its backup stay exactly as they were, and the project's log folder is not emptied.

In `miNewProjektClick`, when replacing, the code first renames the existing file to `BackupName(file, '~')` and then calls `SaveProjectFile`. Because the file is gone from its path, the `IniFile` opened there starts empty, which is how the new file avoids inheriting old keys. Renaming depends on the folder, not on the file's own mode, so a 0444 project file is moved away and the save then writes a new file where it stood. The save only fails later, if at all. The rename also overwrites whatever `~` backup already existed, and the rename-back on failure is only a partial undo. The header promises that on failure "neither file has then changed", but that holds only inside `SaveProjectFile`, not around it.

My plan is to drop the rename and let the regular save path handle backup and failure itself. It picks its own `freeBackupName` and probably refuses a protected target. That path needs a way to start from an empty `IniFile` instead of reading the existing one. I'll split it into `saveProject(name, host, fresh)` and expose `SaveNewProjectFile`, which requires a non-empty name, since the config file must never be made fresh. `emptyLogFolder` already runs only on success. The test should check two things. A replaced file starts with "[Forms]", so nothing of the old file is kept. With a read-only file, the error box appears, `beta.kvo` and `beta.~kvo` stay unchanged, and the log file survives.